The source files don't follow one consistent layout. Project includes are only partly sorted, with entries like storage/ADOHelper.h sitting above receipts/ headers. Some delegating constructors keep their empty bodies on one line. Lambda bodies passed into connect calls are indented differently from file to file. We want every file, starting with the receipt print window, to match a single formatting style with no change in behaviour. That way future diffs show only real edits and reviewers stop flagging whitespace.

In the receipt print window source, the project includes come out of order today: storage/ADOHelper.h and ui/ErrorBoundary.h are placed before the receipts/ group. The delegating TfrmPrint(QWidget*) constructor has an inline empty body. In buildListMenu, the lambdas guarded by m_writes.guarded for m_mnPrintReceipt and m_mnPreviewReceipt are indented deep under the connect call instead of one level in from the statement. None of this is a bug. It is inconsistency that makes diffs across files noisy.

I'll treat this as a formatting-only pass that applies one rule set everywhere, and I won't hand-edit single spots. That means alphabetical include blocks, empty braces placed on their own lines, and lambda bodies indented relative to the enclosing statement. The same rules also touch TfrmReceiptNO, ReceiptPrinting, TfrmLogin, TfrmTemplate, TfrmMain and TfrmStatBase. Those files get include reordering, wrapping of overlong lines and string literals, and binary operators moved to the start of the continuation line. Fixing only this file would leave the codebase inconsistent, which is the problem we are trying to remove.

The main risk is include order. Reordering headers can expose a header that quietly relies on something included before it. So each file still needs a clean build after sorting, and TfrmPrint.h appears in several of them. The statements and the lambda captures stay exactly as they are, so no tests should change. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.